When the language is changed and the app restarts itself, the new instance does not get exactly what this one was started with. Qt's own options such as -style or -platform are lost, and arguments that are not valid UTF-8 (for example a --config-dir folder like /tmp/caf\xe9) may come back altered. The restart should reproduce the original command line byte for byte.

Today relaunch takes QCoreApplication::applicationFilePath() and QCoreApplication::arguments().mid(1) and hands them to QProcess::startDetached. Both are QStrings. QCoreApplication::arguments() probably no longer holds the options Qt consumed, such as -style Fusion or -platform xcb. Decoding a non-UTF-8 folder name into a QString and encoding it again can change its bytes, and then the new instance would keep its settings somewhere else. So the ProgramStarter seam in the header has to carry bytes: a QByteArray program and a QByteArrayList of arguments, which needs the QByteArrayList include. The raw argv saved by CommandLine::remember is the source. For the program itself I read /proc/self/exe and fall back to the encoded applicationFilePath. I use posix_spawn instead of QProcess so nothing is re-encoded. I also close inherited descriptors above stderr.

The test records argv with -reverse, --config-dir, a Latin-1 path, -style and -platform. It checks that the starter receives the encoded program path, then exactly those argument bytes, then "quit". It also pins that quitting still happens when the start fails.